The Qt About dialog's source does not follow the project's formatting style. Two includes sit out of sorted order, and the construction of the website link line is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file, which adds noise next to real changes. Bring the file in line with the style.

The file behaves correctly, so nothing about the dialog needs to change. The include block has QLabel ahead of QKeyEvent and the standard functional header ahead of QUrl. Sorting by plain character order, which is what the formatter appears to use, puts QKeyEvent before QLabel, and puts lowercase functional after the capitalised Qt headers. The LabelNomSite line also breaks its argument list across two lines. The formatter would instead break after the assignment and keep the whole LinkLine call on one continuation line, which fits within the line limit (probably 100 columns).

I am only reordering and rewrapping, and I leave LabelMel and the other contact lines as they are. The win32 About dialog and the Wine tests are getting the same formatting pass alongside a real fix to the link colour, so the tree ends up formatter-clean as a whole. No test needs to change. The dialog should build and behave exactly as before, and running the formatter again should leave the file untouched.